Exporting a WAV from the application does not check the target the way the command-line render does. Only a read-only file is refused. If the user picks a named pipe, the export can hang with nobody reading. A folder is not turned away up front either. In-app exports should refuse a folder, device or pipe with the usual "can't open file" error, and leave that target untouched. We also want it pinned down that a song export failing after the file was started keeps the previous file intact and leaves no temporary file behind.

In-app export goes through `WavWriter::WriteWavHeader`. Its only guard is "exists but not writable → `FileError` saying read-only". After that it hands the name to `AtomicFileWriter`, which writes under a temporary name and renames into place. A pipe or folder passes that guard. Something further along probably opens or otherwise touches the target, and with a pipe nobody reads from, that blocks. The render command already has a fuller check, `outputProblem`. It stats the target, refuses a folder or a non-regular file, refuses a read-only file, and refuses a target that is the same inode as the song or library file. That check sits in the command's anonymous namespace, so the engine can't use it.

I'd rather not copy those rules into the writer. I'll move the check into the wav writer as `ExportTargetProblem(target, inputs)`, with the inputs as a list of path/label pairs. The command passes song and library; `WriteWavHeader` passes an empty list and throws `FileError` with whatever problem comes back. That way the in-app export and the command can't drift apart. A stat failure other than ENOENT is reported with `strerror`, and a target that doesn't exist yet is fine. The command loses its private copy and the `errno`/`strerror`/stat includes that went with it.

The test should make a fifo and a directory, both named like WAV files, and export to each. For each it should check that the host gets two messages, the first being `audio::OpenFileErrorText`, and that the fifo and directory still exist as they were. It should then write an existing file and run a song export that fails with "Delay Error(305)" once rendering has begun, using `DelayDivision` 0 with a delay send. The old bytes must remain, and the folder must hold exactly three entries, so no temporary file is left over.